Keyboard players, and blind players using a screen reader above all, can reach a tile on the board only by stepping to it with Tab, Shift+Tab or the arrow keys. On a full board that takes many presses. They should be able to jump to the first or last free tile with Home and End. They should also be able to type a tile's name, as in a list ("cr", "cr5" or "c5", "5"), and land on the next free tile that matches. When no free tile matches, the screen reader should say so.

At present `KeyboardCursor::KeyPress` handles only Tab-order stepping, the four directions, Press and DropPick. With no cursor shown, any of those keys but DropPick just puts the cursor on the lowest free tile. In the widget, `keyPressEvent` passes every key that `BoardKeyFor` doesn't know straight to `QWidget`, so letters and digits do nothing on the board.

I am adding FirstTile and LastTile to `BoardKey` and mapping Home and End to them. These keys do not follow the "first key only shows the cursor" rule, because they say exactly where to go even when no cursor is shown. For type-ahead I keep the typed text in the cursor and add a `TypeAhead(letter, follows, game)` method. Matching is done on the tile's name from `TileKindName`. The letters are lowercased and blanks and punctuation are dropped. The letters must begin with what was typed, and the tile's digits must begin with any digits typed after the letters. A digit in the search never matches a tile with no value. The timing decision stays in the widget: a `QElapsedTimer` checked against `QApplication::keyboardInputInterval()` says whether a key follows the last one. That keeps the cursor class free of Qt and easy to test.

When a key follows the last one, the search with the extra letter starts at the current tile, so "c" then "r" can stay on a Craks tile. If that search finds nothing, the single letter starts a new search from the tile after the current one, which lets repeated "c" presses cycle through matches. When nothing matches, the cursor stays put and `found()` is false. The widget then speaks the message through a new `Announce`, which uses `SpeakAnnouncement`. Any other board key ends the search.

Tests should check that:
- "cr5" and "c5" reach the expected tile,
- a bare digit matches by value,
- the search wraps round,
- a failed search leaves the cursor where it was,
- Home and End work when no cursor is shown.